The pre-split fuzzer covers only the cl100k, o200k, r50k and cl100k-legacy rule sets. The new Qwen2 and Tekken rule sets for Qwen and Mistral vocabularies get no fuzzing. They should be held to the same splitter contract and driver-walk checks as the existing ones.

Today LLVMFuzzerTestOneInput loops over a fixed brace list of four RuleSet values. For each one it builds a PieceSplitter with piece_splitter, runs check_contract on the text, then feeds check_walk's result into check_driver_walk. RuleSet is gaining kQwen2 and kTekken, each backed by its own rules header. Both declare kCutsAtWordEnds true, so whole-text encodes will cache runs of pieces on the word_cuts.h argument. Fuzzing is what should catch a new splitter that breaks the contract or that argument.

The least change is to put the two enumerators in the same list. Iterating over the whole enum instead would pull in kWhole, which does no pre-split. I also still need to check that piece_splitter has cases for the new values. Nothing else in this harness needs to change. The existing checks should pin down that both splitters cover the input exactly, on valid and invalid UTF-8 alike, and that the driver walk agrees with them.